In the interleave test run, a station that is killed while its link to the car park is cut gets that link opened again when the cut ends, so a dead station can look reachable. The link should stay down while the station is dead, and its restart should set the link to match the current cut state.

Right now, ending a link cut always calls setUnreachable("127.0.0.1", false), even when the station is dead. A dead process sends nothing, so opening its link is wrong. It lets the run reach a state that cannot happen in real life and could hide bugs. I want the reopening to depend on !dead, which leaves the link down until the station comes back.

That shifts the work onto the restart path. Today the restart only sets the link unreachable when linkCut is true. If the cut ended while the station was dead, nothing reopens the link on restart. So restart should set 127.0.0.1 to exactly linkCut, which reopens it once the cut is gone and keeps it shut if a cut is still on. The two hosts are already cleared unconditionally there. A test should pin down this order: cut, kill, end the cut, restart. The car park should be reachable only after the restart.